On Windows, GIF files are read by the generic imaging path: it takes one frame as the imaging component hands it over and sizes the picture from that. The Linux build composes GIFs instead. It draws on the logical screen, layers every frame up to the first one with a nonzero delay, honours each frame's disposal, and leaves uncovered areas transparent. As a result, the same GIF can look different or have a different size on the two platforms. Windows should give the same size, picture, frame count, completeness and over-budget refusal as Linux.

Today kGifFormat pairs plain_header, which is wic_header with orientation 1, with wic_decode. That path opens the file through WicPicture and converts one frame to BGRA. It may apply an embedded colour context, then fits the result with FitStored. Nothing in it knows about the logical screen, frame offsets, graphic control extensions or disposal. A GIF whose first visible picture is built from several zero-delay frames, or whose first frame is smaller than the screen, therefore comes out wrong on Windows. The Linux reader already walks the block structure in its read_header and composes the frames.

The imaging component decodes each GIF frame at that frame's own size and does no composition, so I have to compose myself. I could pull placement and disposal out of WIC's metadata readers. Walking the bytes directly is closer to what the Linux read_header does, though, and it lets the header be computed without opening WIC at all. The sub-block skipper that the Linux reader keeps private is needed on both sides, so I will move it into the shared header as SkipGifSubBlocks and have the Linux reader call it too.

The walk reads the screen size at offsets 6 and 8 and skips the global colour table when bit 0x80 of the flags is set. It then loops over blocks. An extension 0x21 carrying a graphic control block (0xf9, length 4) supplies the disposal and whether the delay is nonzero. An image descriptor 0x2c supplies left, top, width and height, and its local table and LZW data are skipped. The walk stops after the first frame with a delay, at the trailer 0x3b, or at 65536 frames. A truncation anywhere leaves the layout marked incomplete. A zero screen dimension falls back to the first frame's size, as other readers do.

The header is sized from the screen. For largest_part, a refusal must name the first frame that breaks kMaxSide or kMaxPixels; when no frame does, it names the largest frame. It also reports the frame count and completeness, and no frames at all yields "GIF has no frame".

Decoding starts from a fully transparent canvas. Before each frame after the first, the previous frame's rectangle is cleared for disposal 2, or restored from a snapshot for disposal 3. The snapshot is taken just before drawing any frame whose disposal is 3. Each frame is converted to BGRA and laid down only where alpha is nonzero, so transparent indices keep what lies below. Frames are clipped at the right and bottom edges; offsets are unsigned 16-bit, so they never reach past the left or top. Frames of zero width or height draw nothing. When every frame is like that, WIC is never opened, because it refuses such files. The loop is also bounded by WIC's own frame count. If WIC cannot read the first frame, decoding fails; if it fails on a later frame, what has been composed so far is returned and flagged partial. Orientation is always 1.

Tests should check several cases against the Linux output. Two zero-delay frames must compose into one picture, and frames after the first delayed one must be ignored. Disposal 2 and disposal 3 each need a case. So do a frame offset partly beyond the screen, a zero-size logical screen, a truncated file reported as partial, an oversized later frame named in the refusal, and a file with only empty frames that decodes to transparency without going through WIC.